The desktop app only ever refers to the board's six inputs and sixteen relays by number: I1–I6 and 01–16. That holds in the main window's tooltips, in the trace strip, and wherever else signals appear. Users who have wired real equipment to the board want to give each input and relay a name once, for example "Pump" or "Float switch". That name should then show up throughout the app: main window tooltips, the trace, the timeline, rules and timers, and MQTT. The names should be saved and restored, and the window for editing them should sit under the Port menu.

Today the Desktop constructor builds the core, the rule and channel windows, the timeline, the trace, and the MQTT bridge with its window. The Port menu holds Set, Devices and MQTT. No component knows any name for a signal. TIOmodFM builds its SET tooltips from twoDigits(index + 1), and TraceStrip draws signalName(row) into a fixed 32-pixel column. The names have to live in one place that loads from a settings file and is applied to every consumer together, much like the MQTT settings already work.

I'll add a board member built from BoardSettingsFile() with an apply callback, and give it a boardWindow. I'll insert Board1 into the Port menu between Devices1 and Mqtt1, and the menu-order test expects that sequence. The callback goes to one applyBoardSettings that pushes the settings to core, mqtt, rulesFm, chanFm, timelineWindow, mainWindow.showBoardNames, and the trace strip. That is simpler than having each window subscribe on its own. I'll pass the same "not before the first tick" predicate the MQTT bridge uses. I'll also call board.load() right after mqtt.load() in the constructor, before any tick, so the first relay write already sees the settings. The trace strip takes plain QStringLists, so I'll copy inputNames and relayNames into lists. Names may be empty and must fall back to the numbered labels.

In the strip, a named row reads "I3 (Float switch)". The label column widens to fit the widest named label, clamped between the old 32 pixels and 180. Anything wider is elided, and the minimum width grows with the column. With no names, the column and minimum size stay exactly as they are today. The main window keeps its kHint tooltip for unnamed lamps. Tests should cover the menu order, the fallback labels with no names, and the trace labels and width with names.